The object that the editors and the main window use to edit the maneuver list and to start transfers has no direct tests. Its list bounds, its progress and step reporting, and its handling of the chosen port when a new configuration replaces the current one are each checked only indirectly, or not at all. These are the parts the interface relies on, so a silent regression would show up as wrong edits, stuck progress bars or a lost port. Some transfer-test cases also repeat what other tests already cover. I want the missing behaviour pinned down and the suite kept lean.

The transfer tests drive `PanelTransfers` directly. `transfer_failsWithReason` switches between upload, download and `checkConnection`, and compares `ok` against `reason.isEmpty()`. The only row with an empty reason is the "interrupted at the last read" check row, which expects success. `upload_refusesWhatThePanelCannotHold` builds 29 simple maneuvers on 12 zones and expects the "holds at most 28" message. Its own comment says each refusal belongs to the configuration-check tests. `verify_catchesStoredDifference` carries a `flip` column whose only unflipped row is "faithful panel", which expects an empty reason. Nothing here touches `PanelCore`, but the editors and the window go through it.

The gap is that `PanelCore` has its own behaviour on top of `PanelTransfers`, and none of it is pinned. That covers the bounds on add, get, set and remove, the two progress signals `progressUp` and `progress`, the per-request `transferStep` signal, and what happens to `portConfigured` and `serialSettings` when a plain `PanelConfiguration` is assigned to the core. I add one test that exercises exactly those. I keep it beside the transfer tests because it needs `ScriptedPanel` to answer on the core's `cmd`.

Alongside that, I trim cases that probably duplicate coverage elsewhere. The capacity refusal belongs to the check tests, as the comment says. "Silent panel on upload" repeats the no-answer path that the download rows and other failure rows already walk. The successful check row and the faithful-panel verify row are likely covered by the plain upload sequence test, but I should confirm that before relying on it. Once the check row is gone, every remaining row in `transfer_failsWithReason` fails, so the ternary loses its `checkConnection` branch and the assertion becomes `QVERIFY(!ok)`. The verify test loses its `flip` column and always calls `setFlipStored(true)`. Its two rows are then "unnoticed without verify" and "caught".

For the list part, the edges matter most. The test checks:
- `removeManeuver(0)` on an empty list fails.
- After three adds, `getManeuver(3, out)` fails, which pins that the index equal to the size is rejected.
- `setManeuver(-1, …)` fails, which covers negative indices.
- Removing index 0 and then setting index 1 leaves exactly `simple(2), simple(9)`. Comparing the whole list checks the order after removal as well as the replacement.

For transfers, an upload followed by a download through the core must succeed. I print `transferError()` on failure so a break is readable. The last value on both `progressUp` and `progress` must equal `PanelCore::ProgressMaximum`, so neither bar stops short. The number of `transferStep` emissions must equal `panel.requestCount()` across both transfers: one step per request, none dropped and none doubled.

Last, assigning `PanelConfiguration()` to the core must keep `portConfigured` true and keep the serial settings name from `ScriptedPanel::settings()`. Loading or downloading another configuration should not make the user pick the port again. This relies on `PanelCore`'s assignment from a configuration leaving the port fields alone, which I need to check in its implementation rather than assume.